Generic overrides for VHDL designs do not reliably reach the design as typed. A string override has to keep its letters exactly, so "AB", "ab" and "Ab" stay three different values. A std_logic_vector override has to accept every std_logic character, metavalues included, in both plain string form and B"…" form. An override whose length differs from the generic's vector subtype must fail with a located kit error that gives both lengths. Today the engine silently cuts a value that is too long and stops on one that is too short. String generics still take values of any length.

Override values for VHDL generics go through the kit before the engine sees them. The other work in this area moves the kit to hand the engines values as the kit parsed them, not as typed, and to refuse, with located errors, whatever the engine would misread. For character-valued generics I am not yet sure the path keeps what the user wrote. VHDL identifiers fold case but character and string literals do not, so any step that normalises case on the way to the engine would turn "ab" into "AB". Any step that only knows '0' and '1' would lose U, X, Z, W, L, H and '-'. I need to look at how the kit reads a string or bit-string override and what text it builds for the engine, and make it carry every character unchanged.

Length is the second problem. When a std_logic_vector(10 downto 0) generic gets X"7FF", that is 12 elements, because each hex digit is four bits. When it gets "0101", that is 4. Left to the engine, the long value would be cut silently and the short one stops the engine without pointing at the source. The kit already knows the generic's subtype at the declaration, so it can count the value's elements after expanding the bit-string base and compare. On a mismatch it should report VHDL-9219 at the generic's line, with text of the form "12 elements where its subtype has 11". I prefer this to letting the engine fail and translating its message, because the engine's error carries no location and the truncation case produces no error at all.

The check applies only where the subtype has a fixed length. An unconstrained string generic has no length to match, so NAME := "x" must still accept "longer". The element count has to be taken after expansion: B"01111111111" is 11 elements and is accepted, while X"7FF" is 12 and is refused even though its value fits. For the metavalue cases the count is 8 for both "0000111U" and B"0000111U", so B"…" with a non-binary character has to be read as one element per character and not refused as a bad binary digit. I still need to confirm how the kit's bit-string reader treats those characters.

I put the tests next to the existing override tests in the VHDL elaboration suite. The first uses an entity with a string generic S and an 8-bit vector V. It compares S against "AB" and "ab", and the low bit of V against each of the nine std_ulogic values through a generate, so a one-hot output shows which character arrived. The upper seven bits are compared against "0000111" to show the rest of the vector was not disturbed. Each of "AB", "ab" and "Ab" must light the right output or none. Each metavalue, in both literal forms, must set only its own bit.

The second test checks the wrong-length cases: elaboration returns null, exactly one message is reported, its id is VHDL-9219, its text contains the two lengths, and its line is nonzero. Asserting exactly one message matters, because an engine error following the kit's would mean the value still reached the engine. The same test then elaborates with a right-length JEDEC and a longer NAME together, and checks the output bus reads 0x3FF, which pins down both that the kit keeps the accepted value's bit order and that the string generic is exempt.

Clearing the message capture between loop iterations keeps each case's count honest. Other override tests may expect the old engine-side messages for VHDL values. The Verilog and VHDL override expectations elsewhere are moving to the kit's located generic error, so I will rerun those suites as well.